The Session is a flat bag of per-setting setters and grid accessors: setReadEn, setLogin, setManYou and the others, plus unitSource and unitColour. As it grows, this surface is hard to follow. The wall's units should be reachable as one store. The system switches should go through one call that saves each switch's key. Callers, including the control-page tests, should use these instead.

Today Session carries rows, columns and wallCustomColors directly in SessionValues. It has unitSource, unitColour and similar lookups for the wall. Each system switch has its own setter, such as setReadEn, setAutoPowerOn and setBegan. I'm gathering the wall's shape, sources, colours and selection into a WallUnits store, reached through units(). The six switches collapse into setSwitch taking a Session::Switch value. That is one path that writes the switch's key and decides about the notice, rather than six near-copies that can drift apart. Session keeps thin rows() and columns() forwarders, so the many callers that only need the shape don't all have to change.

In this test file, the read-back toggle before setBoard becomes setSwitch(wall::Session::Switch::readBack, true). The source check after the stopped read becomes units().source(0, 0). The same edits are needed in the other tests and in SystemSettingsModel::runRule. Tests should pin that each switch saves its own key, for both true and false. All switches except read-back should send a system notice. Read-back should send none, because setBoard follows it.